The generic UI pieces (icons, key mapping, screen fitting, shared dialogs, the text editors and line boxes, text rules, hyperlinks) currently sit in the app layer. Some of them even reach back into the main window. They should live in their own reusable widgets layer that does not depend on the main frame, so that tests and other modules can use them without pulling in the whole application.

In the main frame, the includes for Icons, KeyMapping, ScreenFit, SharedDialogs, TextRichEdit, LineTextBox and TextWindows all come from app/. StopCommands comes from platform/. The main frame also defines g_pProgramData, and SharedDialogs includes MainFrame.h and MainPresenter.h. That means the widgets layer I want to split out would depend on the app layer. Moving the headers alone does not fix this. The global has to move as well. I'll define g_pProgramData in SharedDialogs.cpp and declare it extern in SharedDialogs.h, next to CTextPromptDlg, because that dialog uses it to browse remote folders on the open connection. Then SharedDialogs can drop the app includes. The other choice is to pass the program data into the prompt as a parameter. That would touch every caller, so I'm leaving it for now.

StopCommands moves to model/, so every include of it needs updating. Every file that includes the moved headers, tests included, needs its paths rewritten. I also need to check the build files for the new directory. The global must still start as nullptr until the main window opens. The test that matters is that the whole tree compiles and links with exactly one definition of g_pProgramData and that the existing UI tests still pass.